When a long text is analysed, the per-text index of trigger positions is always built once the text is long enough, however many trigger bytes it holds. For texts where most bytes begin a trigger, such as long runs of punctuation or marks, the index records nearly every byte. That costs more memory and time than plain scanning with memchr would. Such dense texts should skip the index and fall back to the ordinary search. Sparse texts should keep the faster indexed lookups. The decision should come cheaply from the start of the text, not after indexing all of it.

Today `Analysis` builds a `TriggerPlaces` whenever `TriggerPlaces::Wanted(data)` holds. The constructor walks the whole text, first with `NibblePlaces` on SSSE3 machines in 64-byte rounds, then byte by byte for the tail. It pushes every position whose byte has a nonzero `first_byte_slot` onto that slot's vector in `places_`. Each kept place is a `uint32_t` plus a `push_back`. In a text made mostly of trigger bytes, nearly every byte costs that much. Meanwhile each `First` lookup saves little, because memchr over such text finds a hit almost at once anyway. The index is pure overhead there.

I want to decide early and cheaply. Only the SIMD path is fast enough to sample the first bytes without extra cost, so I put the check in `NibblePlaces`. I index the first `kDenseAfter` bytes, 4096, in whole rounds, then count what all slots from 1 up hold. If that count exceeds `at / kDenseShare`, more than one place per four bytes, I set `dense_` and return early. The rounds continue only when the text is sparse. To avoid writing the round body twice, I move it into a `KeepRound` helper marked `gnu::target("ssse3")` and `always_inline`. That way the hot loop should compile the same as before. Slot 0 means "no trigger" and is probably never filled, so the sum starts at 1.

A separate counting pre-pass would be simpler, but it reads the prefix twice. Sampling the places already kept costs one short loop over the slot vectors. I also stop after the prefix rather than checking density at the end. A dense text would otherwise pay for indexing all of itself before throwing the result away.

Edge cases matter. The first loop is bounded by `std::min(size, kDenseAfter)`, and the check runs only if `at >= kDenseAfter`. So a text whose length falls short of 4096 is never judged dense. That can't happen today anyway, since `Wanted` requires at least `kLeast` (4096) bytes. The next line needs a careful look: with exactly 4096 bytes, `at` reaches 4096 and the check runs. After `NibblePlaces` returns, the constructor has to skip its scalar tail when `dense_` is set. Otherwise it would resume from the returned `at` and keep indexing everything. That guard sits under the same preprocessor block as the SSSE3 call, so non-x86 or non-GNU builds never mark a text dense and behave as before. On CPUs lacking SSSE3, `dense_` stays false and the scalar loop runs as now.

The caller has to change too. `Analysis` emplaces the places and, if `Dense()` reports true, resets the optional. All later code that already handles a missing `places_` then takes the memchr path, and the half-filled vectors are freed at once. The constructor keeps whatever it gathered in the prefix, but that is discarded with the object, so I don't need to clear it.

A test should check that analysis results are identical for a dense text, say several kilobytes of a trigger's first byte repeated, and for a sparse one of the same length. It should also check that `Dense()` is true for the first and false for the second on an SSSE3 build. Texts right at 4096 bytes and at a density just over and just under one in four are worth pinning down. So are the off-by-one in `kept > at / kDenseShare` and the fact that no places are used when the text is dense.